The bookkeeping windows, among them the accounts window, the journal, the asset register and the booking batch, each carry their own copy of the same boilerplate. One piece is the check that fails with "Keine Verbindung zur Buchhaltung." when the bookkeeping module is missing or not connected. Another builds the year spin box. A third takes over a grid's navigator "insert" button. The copies can drift apart, and any fix to one has to be repeated in every window. I want one shared definition of each piece, with the windows behaving exactly as they do today.

In the accounts window, an anonymous-namespace helper `books(AppContext&)` fetches `context.bookkeeping()`. It throws `Error` with "Keine Verbindung zur Buchhaltung." when the pointer is null or `FB().isConnected()` is false, and otherwise returns the module. `openGrids`, `FormCreate`, `BitBtn1Click`, `recalcOne`, `recalcAll`, `printAccountList` and `printChart` all call it. The constructor builds a `QSpinBox` by hand: it names it "EGJahr", gives it the range 1990 to 2200, and sets the value to `m_context.businessYear()`. It also rewires the grid's "insert" navigator action. It disconnects the action's `triggered` signal from `m_accounts` and connects it to `TfKonten::newAccount`.

Nothing in this is wrong as such. The trouble is that the same fragments appear almost letter for letter in the journal, asset and batch windows. The asset window even has a member `books()` with the same body. Four copies of the connection check mean four places to keep in sync with the error text and the connection condition. Three copies of the year box mean a range change could reach only some windows.

My plan is a small shared support header for the bookkeeping UI, `BookkeepingUiSupport.h`. It provides `ConnectedBooks(AppContext&)`, with the same null and connection check and the same message, and `NewYearBox(int)`, which returns a spin box already named, ranged and valued. The navigator takeover fits better on the grid frame class itself, as `takeNavigatorAction(name, receiver, slot)`. It needs the frame's own action lookup and its own connection, so a member is the natural home rather than a free function. The asset window already uses `navigatorAction` for hiding "post" and "cancel", so that lookup stays as it is. I could have kept a local `books` that just forwards to `ConnectedBooks`, the way the asset window keeps its member. For the accounts window that only adds an indirection, so I replace the calls directly and drop the anonymous helper. That leaves the namespace holding only `LockedNavigatorButtons`.

There are a few things to watch. The takeover must still disconnect every slot the frame attached to `triggered`, not just one. Otherwise inserting would both append a row and open the account dialog. The old code disconnected with a null slot on the frame as receiver, and the shared member should do the same. The new connection should live on `this`, so it goes away when the window is destroyed. The lambda captures `this`, which is fine under that lifetime. If `navigatorAction` can return null for an unknown name, the old code would have passed null to `disconnect`. The shared member should probably just do nothing in that case. `NewYearBox` must still set the object name "EGJahr", because layout storage or any lookup by name likely depends on it. The `AfterInsert` hook that fills `JAHR` and the `setEditedByForm` hookup stay unchanged.

Beyond this window, the journal, asset register and batch window switch to the same helpers, and the journal window additionally moves onto a list-window base. I need to confirm that the new header is included wherever `ConnectedBooks` or `NewYearBox` is used. I also need to check that nothing else in the project still refers to the removed local helpers.

Tests should cover three things. `ConnectedBooks` throws with the exact message, both when there is no bookkeeping module and when one exists but is disconnected, and returns the module when it is connected. The spin box from `NewYearBox` has the name "EGJahr", the bounds 1990 and 2200, and the given value. Triggering the taken-over "insert" action calls only the replacement handler, with no default insert, so in the accounts window the row count stays the same and the account dialog path runs instead.